Two workstations can work on the same result database. Today, when one of them saves a structured result, deletes a record's result values, or sets the date of result encoding, the write goes ahead even if another workstation has since renumbered the sequences, saved its own values, removed the examination, or otherwise changed the record. The write can land on a different record than the one the editor was showing, or overwrite values the user never saw. A write should change only the record as the editor showed it. If that record has changed, nothing should be written and the user should be told why. A workstation's own consecutive changes should still go through.

Right now SaveStructured, DeleteStructured and SetEncodingDate each open a WriteTx on the result database. They write by fileNo, seqNo and year and then commit. They never check that those keys still name the record the editor loaded. DeleteStructured and SetEncodingDate return Result<void>. SaveOutcome reports only how many rows were stored and whether the template was empty. That is the cause of the problem: the keys are bare numbers. Once another workstation renumbers sequence 2 to 20 and sequence 1 to 2, a save aimed at "sequence 2" writes into a different examination.

The search layer already has ShownRecord, which carries what the screen showed, including the details loaded into the grid. I want SaveRequest to carry one. DeleteStructured and SetEncodingDate should take one too, defaulting to empty, so that callers with no shown record are not checked. The check belongs inside the same write transaction, as the first step: ask shown.refused(tx, "rd", fileNo, seqNo, year) and fail with its message before anything is written. Checking before the transaction opens would leave a window between the check and the write. Inside the transaction, the check and the write are one unit. SaveNarrative in the narrative header gets the same parameter, so every write path behaves the same way.

A workstation's own follow-up writes must not trip over its previous write. So after writing, still inside the transaction, I renew a copy of the shown record and hand it back. SaveOutcome gains a shown field, and the other two functions return Result<ShownRecord> in place of Result<void>. Callers then keep the returned record for their next change. I still need to check where these functions are called, so the editor actually passes its shown record and keeps the renewed one.

Tests should set up two workstations on one database. A shows a record with its values loaded into the grid. B renumbers the sequences, saves into the sequence, removes the examination, or corrects the client's name. A's save, delete or date write must then fail and leave every row of xRecords, xDetails and xControls unchanged. Separately, A's consecutive writes, each using the renewed record, must all succeed.